The test helper that records which rows a card started playing only notices a start when the list's selection changes. That is the wrong signal: a recording can probably be opened without the selection moving, and the helper skips a start whenever the row matches the previous one, so a row that is played again is lost. I want it to record every recording the window opens, exactly once each. Then the test where a recording fails mid-play can confirm that rows 1 and 2 both started, and that row 1 stopped well before its end because of the error.

Today `RowsStarted` connects to `selectionChanged` on the catalogue list's selection model, and `OnSelectionChanged` relies on the window selecting the row it has just opened before starting it. On each signal it reads `PlayingRow()` and the current recording. It returns early when there is no recording, when the row is negative, or when the row equals the last recorded start. Otherwise it appends a start and adds a buffer probe on the first renderer's sink pad that keeps the highest picture time in milliseconds.

That trigger has two weaknesses. Selection is a user-facing state, and the window probably does not reselect on every path that opens a recording, such as moving on after a decoder error. The dedupe by "same row as last time" is also wrong: the same row can legitimately be opened twice in a row with a fresh pipeline. I want the failing-recording test to assert `Rows()` is `{1, 2}` and that the first start's last picture is more than 1000 ms short of its duration, so the helper has to see both starts reliably.

The better signal is the model's `dataChanged`. The list repaints the playing row when a recording has been opened for it, so that fires on whichever path the window takes. It also fires for ordinary repaints, many times per recording, so I need a dedupe that identifies the recording rather than the row. Keeping a raw pointer to the last pipeline is tempting, but a freed pipeline's address can be reused by the next one, and the comparison would then drop a real start. Tagging the pipeline GObject itself with `g_object_set_data` under a fixed key avoids that. A new pipeline has no tag, and an already-seen one does. The value only needs to be non-null, so `&m_window` will do. I also return early when `recording->Pipeline()` is null, because both the tag check and the tag need a live object.

One consequence is that the tag stays on the pipeline, so a second `RowsStarted` in the same test would not count a recording the first one already took. The tests create one per test, so I accept that. I should still check that no test plans to stack two.

While I'm here, I'm moving the probe setup into a small helper in an anonymous namespace, `WatchLastPicture`. It returns the shared atomic, starting at -1, and the probe holds its own `shared_ptr` copy, which its destroy notify deletes. That way the value outlives the renderer and is still readable after the card has moved on. This keeps `OnPlayingRowChanged` focused on deciding when to record. The body works the same, with `std::max<std::int64_t>` handling the conversion. `<algorithm>` needs including for `std::max`.

Elsewhere, the header's private method is renamed from `OnSelectionChanged` to `OnPlayingRowChanged`. The failing-recording test constructs `RowsStarted started(Window())` before selecting and playing. It asserts both rows started and that the first row's last picture time is below its duration minus 1000, with a message saying the error, not the recording's end, moved the window on. The existing row-after-row tests that use `RowsStarted` should still pass unchanged, which checks that the new trigger neither misses starts nor counts one twice.